Readers can turn on justified text for article bodies, but nothing checks that an article already open follows the change. When justification is switched on while a post is showing, its paragraphs should be laid out again, justified, and look exactly like a post opened with justification already on. When it is switched off, they should return to left-aligned. The existing test of how the body follows the reader's text settings covers font, size, zoom and brightness, but not justification. This should be covered so that a half-applied setting, where the alignment changes but the lines are not redrawn, cannot slip through.

The data-driven test `bodyFollowsTheReadersText` starts from NotoSans at 18, zoom 1.0 and full brightness, and loads a `PostBody` 400 wide. It then changes the reader's font, size, zoom and brightness with `setReaderText`. It loads a fresh body and checks that the post's text items follow the new settings. Where the scale grows or shrinks, the height must move by more than 15 percent. For plain NotoSans with no scale change, the height must stay the same. At the end it puts the reader's text back to the starting values. Justification is a separate theme setting, changed through `ThemeProvider::shared().changeJustifyContent`, and no row of this test touches it.

I'll add a `justify` column. Every existing row gets false, so those rows keep checking what they check now. A new "justified" row uses NotoSans at 18 and zoom 1.0 with justify true, so besides brightness, justification is the only thing that changes. Right after `setReaderText`, the test awaits `changeJustifyContent(justify, true)` through `QCoro::waitFor`, because the call returns something to await. What the second argument means needs a look. I pass `true` in every call, the same as I do in the other places. After the existing height checks, the first collected text item must report `Qt::AlignJustify` or `Qt::AlignLeft` as its `horizontalAlignment`, depending on the row.

The alignment property alone is not enough. A Text item can take the new alignment while keeping its old line layout. That is exactly the half-applied state this test should catch. So in the justified case I compare what is actually drawn. I drop `fresh` and `live` first, then make a `QQuickWindow` of its own, sized 600 by 900, and show it. That way only this body is drawn in it and the other views stay unshown. I set justification back off and load a body into that window through `QmlTestHost::fromText`. I wait until its `bodyModel` reports `complete()`, so the grab is not taken while blocks are still arriving, and grab the ragged image. Then I turn justification on. `QTRY_VERIFY` waits until the window stops matching the ragged image, and that is the open body's relayout. Comparing the grab against the ragged image, rather than a fixed delay, keeps the test from depending on timing.

The second half pins down "as if justified from the start". I grab the open body's justified drawing and release that body. Then I load a new body into the same window while justification is already on, wait for it to complete, and require its grab to equal the first one exactly. If the open body only changed some properties and kept stale line breaks, or gave its lines different widths, the two images would differ.

There is an edge case: the visual check is only meaningful if the test post has a paragraph long enough to wrap at width 400. Otherwise justified and ragged text look the same and the wait for a change would time out. The `properties` built earlier in the test probably already give such a paragraph, but that still needs a look. Whatever its row, the test must also leave the setting clean for the rows after it. So before the final `setReaderText` reset, it always awaits `changeJustifyContent(false, true)`, on every row and not only the justified one.

Beyond the test, the body's text delegates have to bind their horizontal alignment to the theme's justify setting and lay their lines out again when it changes. That part of the QML is where any real fix lands, and this test is what keeps it honest.